Bit-word handling is duplicated across the engine, and each copy works a little differently. Some code shifts by 6 and masks with 63, some divides by 64, some writes out word counts like 2 or 3, and loops call __builtin_ctzll directly. The item-size constants kItemRoom and kItemWords are defined in the matching-statistics header, so any file that only needs a buffer size has to include that header. Everything should use one shared set of bit helpers and constants, with the same behaviour as today, so these loops are easier to read and harder to get wrong.

In this header, kItemRoom and kItemWords are defined right above MatchingStatistics. The blank_free array is sized kItemWords * 64. runs_from_ends walks the group-end words by hand. It keeps a word index w and stops once w * 64 reaches pattern_length. It clears the lowest set bit with bits &= bits - 1 and takes each position from __builtin_ctzll. The running start s lives in the outer for header. Other files repeat the same word arithmetic in their own ways. Lane sizes its marks as records / 64 + 1. DescendingScan hard-codes 2 and 3 words and includes this header for MatchingStatistics as well as the item constants, so it is the one that pushes the constants into a shared place.

I'm moving the constants into common/bits.h next to kWordBits, words_for and a for_each_bit that takes a word pointer and a word count. That way the sizes live in one spot and can be included cheaply. runs_from_ends becomes a for_each_bit callback with s captured by reference. The visiting order stays ascending, which the body depends on, because s carries from one group to the next. I'm also adding a single-word overload. Iterating over words_for(pattern_length) words gives the same count as the old w * 64 < pattern_length bound. group_ends zeroes exactly those words, so no stray bits get past the end.

Other files have to move in step. The .cc file switches to common/bits.h and gains a local nonzero_bits. Lane and DescendingScan use set_bit, test_bit, clear_bit and word_of_bit. take_listed picks up a first >= end guard. A test should check that runs_from_ends produces the same visit sequence before and after. The cases to cover are a pattern length of 1, exactly 64, 65, kMaxPrepared, and group ends that sit on word boundaries.